The window-state plugin setup passes a bare number for which window properties are saved and restored, so nobody can tell at a glance what persists. Make the setting readable and reviewable, keeping size, position, maximized, decorations and fullscreen while the main window always starts shown.

In add_plugins the window_state plugin gets `.flags = 0x37`, a raw bitmask. A reader has to know the plugin's bit layout to work out that visibility is probably the one thing left out, and nothing records that leaving it out is intentional. I want to spell the mask out from the plugin's named constants in platform::plugins::window_state_flags: kSize, kPosition, kMaximized, kDecorations and kFullscreen, ORed into a local constexpr std::uint32_t. I'll add a short comment saying visibility is skipped so the main window always starts shown. Listing each kept flag is clearer than something like "all flags minus visible", and it only picks up new plugin flags when someone chooses to add them.

The main risk is a quiet change in behaviour. I still need to check that these five named values OR to exactly 0x37. If they don't, the old number was doing something else, and I have to decide which behaviour is correct. The denylist entry kQuickLabel and the ".window-state.json" filename stay as they are. A test, or at least a static_assert, should check that the combined mask equals 0x37 and does not contain the visibility flag.